The policy rollback floor is only a version number, so a different document carrying the same version as the newest one seen still passes Accept. Restore checks no floor at all, so an older stored record can be brought back. After a bad policy file is set aside, the floor survives only by fishing a version out of that untrusted file. The floor should pin an exact document, version and hash, keep its own small strict record, and be enforced by both Accept and Restore. It should only ever rise, so that rolling back never gets easier.

Today `PolicyService` keeps `floor` as an `int64_t` guarded by `opMu`. Accept rejects only when `verified->Watermark.Version < floor`, so an equal version is always let through, even under a different hash. Restore verifies the stored envelope and checks that its watermark matches the record, but never looks at the floor. `RaiseFloor(int64_t)` takes a max. `StoredWatermarkVersion` exists only so the controller can pull a version out of a set-aside `policy.json` or `release-index.json` and feed it to `RaiseFloor`. That is a number read from a file we already distrust, and there is no hash to bind it to a document.

I will make the floor an optional `kestrune::Watermark`. Both Accept and Restore will go through one `AboveFloor(floor, mark)` test: a higher version or this very document passes, anything else gets `policyInvalid`. Restore sets `floor` to the stored watermark once it passes. Accept sets it only after `persist` succeeds, so a failed save leaves both the old policy and the old floor in place. An `Unchanged` offer still returns false before the floor check.

`RaiseFloor` will take a whole watermark and replace the floor only when the version is strictly higher. If another document arrives at the same version, the one seen first stays, so a same-version swap cannot move the floor to itself. A `Floor()` accessor lets the controller copy the current mark out and persist it. Because it reads under `opMu` from a const method, `opMu` has to become mutable. `StoredWatermarkVersion` and its declaration go away. The controller will read the floor from its own store instead, raise the service floor from it, and keep that record current after changes. That wiring needs a careful look for lock order and for what happens when the floor file does not read yet.

Tests should cover these cases:
- A same-version document with a different hash is rejected by Accept and by Restore.
- Restore below the floor fails.
- `RaiseFloor` at an equal version keeps the first mark.
- A persist failure leaves `Floor()` unchanged.

The floor record format should be strict: a 64-char lower-case hex hash, a version from 1 to 2^53-1, and no extra members. A cut-off file must not read.